When names are compared with letter case ignored, the recovery code always uses Unicode case folding. NTFS and exFAT volumes do not follow Unicode here. Each volume carries its own up-case table, and the file system treats two names as the same name exactly when that table says so. Where the two rules disagree, we can treat as one two names the volume keeps apart, or keep apart two names it treats as one. Case-insensitive name comparisons on NTFS and exFAT should follow the volume's own table when one can be read. Otherwise they should fall back to the current folding.

Today foldedCase walks the UTF-8 name one code point at a time and sends each through u_foldCase with U_FOLD_CASE_DEFAULT. It keeps a UTF-8 copy and a UTF-16 buffer as it goes. If the bytes are all valid, it then puts the UTF-16 through ICU's NFD, so that a composed "Ń" meets the decomposed form HFS+ keeps. Invalid bytes are copied through as they are, and such a name is returned unnormalised. This is the only case key there is, so every file system gets Unicode folding.

I want a second kind of key that maps each unit through a volume's up-case table and does everything else the same way: the same walk, the same handling of bad bytes, the same NFD and the same retry when the buffer overflows. Copying the function would leave two copies of the ICU normalisation code to drift apart. So I'm moving the body into a template in an anonymous namespace, caseKey, that takes the per-code-point map as a callable. foldedCase becomes a thin wrapper that passes u_foldCase, and UpcaseTable::key passes a lookup into its table. Inside the shared function I'm renaming the buffer from folded to mapped, because it no longer always holds folded text. A virtual function for the map would also work, but a lambda in a template keeps the hot loop inlined and leaves the header alone.

The lookup has to respect the table's bounds. An index less than upper_.size() reads the table, and anything at or past the end maps to itself, which matches the header's rule that units past the end are their own. Code points beyond the BMP are always past the end of a table of char16_t values indexed by unit. On disk those characters are surrogate pairs that the tables leave alone, so returning them unchanged agrees with the file system without splitting them into surrogates. An empty or short table just means more units map to themselves. NFD still runs after the table lookup. That is a judgement call, since the file systems compare without normalising, but it keeps keys consistent with foldedCase for names that differ only in how an accent is composed.

Other code has to change with it. EntryView gets a virtual caseKey that defaults to foldedCase, and EntryStore forwards it to its source. NtfsView reads $UpCase from the root folder at construction and keeps it in an optional, and the exFAT view uses the parser's table when there is one. Callers that compare names case-insensitively probably still call foldedCase directly, and they need a look so they go through caseKey instead.

Tests should pin down a few things. foldedCase output must be unchanged. A table that upper-cases one letter but not another must make only the first pair match. Code points past the table's end, including astral ones, must pass through unchanged. Invalid UTF-8 must come back raw. And a composed versus decomposed accent must still give the same key through a table.